The printer device layer's error boxes are set on the platform object itself, so a test that wants to catch them has to hook the platform's error box presenter. Errors the layer catches should go to a destination the caller supplies, so tests and hosts can record or reroute them without touching the platform.

Right now PrinterDeviceLayer only takes a platform::Platform, and showLayerError calls platform.showErrorBox with the caption "VUZ App". Tests like FailingListIsShownAndGivesZero therefore build a vector of ErrorBox and call captureErrorBoxes, which installs a presenter on the platform. Error display and platform access are bound together for no good reason. I'm giving the flash-file check a ports::ErrorBox too, and doing the same for the device layer. Its constructor takes a ports::ErrorBox& that defaults to ports::standardErrorBox(), which means existing callers keep compiling. The layer stores that reference as errorBox_, and showLayerError receives the ErrorBox in place of the platform.

In this test I swap in RecordingErrorBox and bind boxes to its boxes vector, so the assertions stay as they are. I also need to check every other call site of showLayerError, and SimRig should pass its own errorBox. Because the layer keeps a reference, SimRig's errorBox has to be declared before layer. The test should still confirm that a throwing path list gives 0 devices and records the box.